The instruction-flow test builds its little program with flow steps that name their targets by label item pointer. The flow step now names a transfer's label by its symbol id, so this test no longer matches how steps are written. It should keep checking the same graph, including a jump to a label placed nowhere in the program, with targets named by id.

The fixture for the flow-graph test builds the program "call sub / jr nz,end / nop / sub: / nop / ret / jp orphan / end:". It keeps the items that build_program returns and hands out steps whose target is a source_item pointer: items[3] for sub, items[7] for end, and the address of a free-standing orphan item. flow_step no longer carries a target pointer. It carries a label field that holds a symbol id, with no_label as the default. flow_of now fills that field from targets_label_id, and the stack walk places labels by id. The test has to speak the same language.

I will look each label up through symbols.defined_id, inside a small helper that fails the test by name if the lookup misses. The program's labels, sub and end, are defined when build_program appends them, so the helper only needs their names, and the returned item vector is no longer needed. The orphan label still matters: a jump to a label that is defined but placed nowhere must stay a case the graph handles. So I insert "orphan" into the symbol table as a SYMBOL_LABEL tied to the fixture's orphan item before asking for its id. The steps themselves stay the same, one per instruction in order. The assertions below the fixture should keep pinning down the same edges: the call to sub, the branch to end, the return, and the jump to the orphan label, which appears nowhere in the program.